The code that serves book pages to the embedded browser still builds its wide strings as std::wstring and relies on c_str() for the terminator. The rest of the Windows UI code now hands wide text to COM in the project's shared wide-text buffer, which carries its own trailing null. This spot should do the same, so every wide string passed to urlmon is built and terminated one way. The security-URL, MIME-type and scheme strings must reach urlmon exactly as today, including the length values reported back from the security-URL parse.

Today the local helper WideFromAscii widens an ASCII std::string_view into a std::wstring. ParseUrl uses it for the security URL. Start uses it for the MIME type sent with BINDSTATUS_VERIFIEDMIMETYPEAVAILABLE. Registration and unregistration use it for the scheme name. Every caller leans on c_str() to get a null-terminated pointer, and ParseUrl adds one to the size by hand wherever the terminator counts. The shared conversion code in com_variant_win now returns ui::WideText from WideFromText, with the null already stored as the last element. Bstr subtracts one from the size to get the character count. I want this file to follow the same rule instead of keeping its own std::wstring handling.

I'll have WideFromAscii return ui::WideText. It builds the buffer from the string_view's iterators and then pushes back L'\0'. I could keep std::wstring and just change the includes, but then this file would be the only one where the terminator is implicit. Mixing the two conventions makes it easy to get the plus-one or minus-one wrong at some other call site later. With the null stored in the buffer, size() means "characters including the terminator" everywhere that uses WideText.

The risky part is ParseUrl, because the length arithmetic moves. Before, it reported wide.size() + 1 up front and refused with S_FALSE when result was null or resultSize was below wide.size() + 1. It copied size() + 1 characters and on success reported wide.size(). Now wide.size() already includes the terminator. So the up-front report and the buffer check use wide.size(), the copy takes begin() to end(), and the success report becomes wide.size() - 1. The values urlmon sees stay the same: the terminator is counted when the buffer is too small and left out after a successful copy. An empty input still yields a one-element buffer holding just the null, so size() - 1 cannot underflow.

The other three callers only switch from c_str() to data(). Since the buffer ends in a null, data() is a valid LPCWSTR. The temporaries live until the end of the full expression, which covers the synchronous ReportProgress, RegisterNameSpace and UnregisterNameSpace calls, just as the std::wstring temporaries did. Nothing else in the file should need changing. I should check that no other code still expects WideFromAscii to return a std::wstring, though since it sits in an anonymous namespace that is probably only this file.

A test should pin down the PARSE_SECURITY_URL behaviour. With a null or too-small result buffer it returns S_FALSE and reports the length including the terminator. With a large enough buffer it copies the text followed by a null and reports the length without it. A buffer sized exactly to the text plus terminator is the boundary case worth covering. A protocol test could also check that the MIME type reported to the sink arrives intact and terminated.